The envelope factorisation still reports its progress and failures through the old global fit-progress reporter, while the readers and the matrix solver now report stages and output as events on their own VTK objects. Watchers of a solver's progress events therefore never see how far the factorisation has got. Progress should reach whoever drives the factorisation, and the envelope code should no longer depend on the global reporter. Every factorisation should end with a report of 1, including the trivial and failing cases, so observers are never left short of completion.

Right now the envelope code includes FitProgress.h and calls FitReportProgress from inside the block factorisation every time at least 1024 columns have been covered since the last report. It sends the final 1.0 only when the envelope has entries. envelope_solve also calls FitReportOutput before it prints "Matrix is not positive". That ties a low-level numeric routine to a global sink that the rest of the pipeline is moving away from. vtkMatrixSolver now calls InvokeFitStage and InvokeFitOutput on itself, so the factorisation's fractions have nowhere sensible to go.

My plan is to give the envelope module a plain function pointer plus a user-data pointer, set through a small setter, with null as the default meaning "tell nothing". A C-style callback fits this module, which is already free functions and file-scope state such as ChosenKernels and ThreadCount. It also keeps VTK out of the factorisation. vtkMatrixSolver sets a captureless lambda that forwards each fraction as a vtkCommand::ProgressEvent on itself, then clears the callback after envelope_solve. Because the state is global, it is only valid for one factorisation at a time on the calling thread. The header comment should say so.

Completion needs care. envelope_factor returns early when diag[0] is not positive and when n is at most 1, and in both cases nothing reaches 1 today. I want a 1.0 report on those paths, and I want the block path to send 1.0 even when the envelope has no entries. With 1 reported before envelope_solve prints its failure message, the FitReportOutput call there can go. Tests should check that a null callback is harmless, and that fractions arrive non-decreasing and end at exactly 1 in the n ≤ 1, non-positive-pivot and normal cases. They should also check that vtkMatrixSolver observers receive ProgressEvent during factorisation.